When the scene writer reduces a long motion to keys, it does not reliably keep every frame within tolerance once the engine interpolates the written values in single precision. A node spinning 97.3 degrees a frame shows this: its heading grows so large that single-precision steps exceed the angle tolerance. Repairing the keys is probably slow on long motions, and it gives up after a fixed number of rounds, which can leave frames out of tolerance. Every written frame should land within tolerance, and the cost should stay close to linear up to the importer's 36,000-frame limit.

Today WriteTrack proposes keys with ReduceKeys, using a share of the tolerances. It then runs up to 1000 rounds. Each round formats any new key lines, caching them in a std::map. It then walks every frame and every channel, evaluating the segment the way the engine does (v0 + t·(v1 − v0) in float), records the worst frame of each segment that misses, and adds those frames as keys. A miss on a key's own frame clears precise.

Each round costs a full pass over all frames. A segment shrinks only by where its worst frame falls, and that can sit next to an end. On a motion where most frames need their own key, the rounds can therefore run into the cap. Frames can stay outside tolerance with nothing reported about them, because precise only speaks for key frames.

The cause is that exact samples and values read back in single precision differ. When a continuous heading runs into the hundreds of thousands of degrees, the rounding of a segment's ends alone can exceed the tolerance. The reduction share does not cover that. Adding keys at worst frames is the wrong shape of fix here. I want each failing stretch rebuilt directly with segments known to fit.

So I am pulling the fitting into a TrackFit class. It holds the samples, the tolerances, the decimals, and a per-frame std::optional<KeyLine>, so each line is formatted at most once and looked up by index rather than through a map. It can check one frame, a whole segment's interior, or whether the first key alone holds every later frame. CheckedKeys keeps each proposed segment that already fits. It replaces each failing segment by walking from its start with FurthestEnd. FurthestEnd doubles the length from 2 until a segment fails or reaches the limit, then bisects between the last fitting end and the first failing one. The bisection assumes fitting is nearly monotone, and it is not guaranteed to find the furthest end. Correctness does not depend on that, because start + 1 always fits (it has no interior frames) and only ends that were checked to fit are taken. That keeps the cost near linear in frames, times a logarithm per rebuilt stretch.

Edge cases follow. A single proposed key is kept only if FirstKeyHolds; otherwise the stretch becomes frames 0 to Frames() − 1 and is rebuilt. With one frame, that check is trivially true. A comparison against NaN must count as a miss, so I write the check as "not (error ≤ tolerance)". Key frames themselves are checked separately by KeysFit: the first key at t = 0 and every later key at t = 1 of the segment it ends. v0 + 1·(v1 − v0) in float need not equal v1, so precise now also clears when single precision cannot hold a value. The multi-key path assumes ReduceKeys puts its first key at 0 and its last at the final frame; that is probably already true, but it needs a look.

The output section changes so that written pairs hold a sample frame rather than a line index, and the text comes from fit.Line(sample). A single key, or a track starting after frame 0, still gets a key at frame 0 holding the first values. The now-unused <map> include is replaced with <optional>. A test should spin a cube 97.3 degrees a frame for 2000 frames, load the result, and check every channel at every frame against the source within tolerance, with no "off by more than the tolerance" warning. Benchmarks at 36,000 frames, one with jittering position and one spinning, should show the cost stays bounded.